The pulse-shape tests for NRZ edges with overshoot and for return-to-zero pulses repeat the same assertion line over and over, one sampling offset at a time. They are long and hard to scan. When one fails, the message shows only the computed value, not which offset was being sampled, so you have to count lines to find the culprit. I want these tests rewritten as compact tables of offset and expected value. Each failure should report the offset, and the return-to-zero case should also report which bit. The set of sample points and expected values must stay exactly the same.

Today NrzEdgesSettleAndHoldWithTheirOvershoots checks a handful of fixed points around a run of three ones, one EXPECT_NEAR per point. It checks low before the rising edge at k - 0.5, the rising midpoint at k + 0.05, the falling midpoint at k + 3 + 0.05, and zero at k + 3 + 0.1 and k + 3 + 0.6. After overshoots of 0.2 positive and 0.1 negative are set, it checks the 1.2 peak at k + 0.1 and the settle point k + 0.1 × (1 + sqrt(0.2 / 1.2)). It also checks 1.0 at k + 0.8, the -0.1 undershoot at k + 3 + 0.1, and zero at k + 3 + 0.9. Only the hold sweep already streams the offset into the failure message. The single-point checks don't, so a failure is anonymous. ReturnToZeroPulses has the same shape inside a loop over k and k + 1, and a failure there doesn't even say which bit.

I'll make each group a range-for over an initializer list of (offset, expected) pairs, with structured bindings, and stream u into each EXPECT_NEAR. The first element is written as std::pair{-0.5, 0.0} so it deduces pair<double, double>. The remaining brace pairs then convert to that type. The first element needs double literals so nothing narrows or deduces int. For the return-to-zero test I nest the table loop inside the existing bit loop and stream bit - k along with u. That way a failure says 0 or 1 rather than an absolute index. The explanatory comments fold into one line above each table. The highest-value sweep and the hold sweep between 0.1 and 3.0 stay as they are, since they are already loops.

I considered a parameterized test or a small helper function. That would be heavier than the problem warrants and would split one scenario across fixtures. Both tests depend on mutating psp mid-test through SetPosOvershot, SetNegOvershot, SetNrz and SetDroop, which doesn't fit value-parameterization well.

One subtlety is that k + 3 + 0.05 becomes k + 3.05, and k + 3 + 0.1 becomes k + 3.1. The floating-point sums can differ by an ulp. The 1e-6 tolerance absorbs that. The points at 3.1 and 0.1 sit at the ends of cosine transitions, where the slope is zero, so a last-bit difference can't move the value meaningfully. The 1.2 peak at k + 0.1 moves from a separate assertion into the overshoot table, so no check is dropped. I'll also check that the file already pulls in <utility> for std::pair, probably transitively via gtest. If it doesn't, I'll add the include explicitly.

No production code changes. The tests should still assert exactly the same offsets and expectations: the rising and falling midpoints at 0.5, the hold at 1.0, and the overshoot peak and settle point. They should also keep the -0.1 undershoot after the falling edge, and the return-to-zero levels of 1.0, 0.5 and 0.0 at 0.25, 0.525 and 0.75 of each one-bit. The only difference should be that a failure names the offset, and for return-to-zero the bit.